When ravokit is installed in a folder the user cannot write to, its settings file and message files cannot live beside the executables. The CLI's send command should find the settings where the GUI keeps them, in a per-user folder when needed. Its badge-access hint should also point users at documentation they actually have installed.

Today `sendCommand` falls back to `ctx.appDir + "ravokit.ini"` when no settings path is given. This assumes the program folder holds the program's own settings. The GUI is moving its written files, the settings and the message*.bin files, to a data folder: the app folder when that is writable, otherwise a per-user folder. Once it does, the CLI would read a stale or missing file in an installed copy. So the fallback should go through the same `dataDirFor(appDir)` helper the GUI uses, and both sides then agree on one rule. Fonts still come from appDir.

An explicit settings argument still wins. A missing file stays an error here, not a silent fall back to defaults. That matters because the per-user folder may not exist until the GUI first saves. The CLI only reads, so it needs no makeDataDir call.

The `explainNotFound` hint refers to docs/badge-link.md, which an installed user probably lacks. I'll point it at the BADGE ACCESS section of the ravokit-cli man page instead, and mention that the udev rule must also be active. That section still needs checking that it exists.

A test should cover two cases. With a writable appDir, the default path stays beside the executables. With a read-only appDir, it resolves to the per-user folder.